When a character burns to death in a networked game, the fatal tick of fire should only report the death to the session. The body must stay alive and standing until the host's death report drives the collapse. Today the client probably settles the death on its own and the body falls early, out of step with the host. Offline play must keep collapsing the body on the fire's last tick.

My reading of the networked path is that ordinary deaths already go through the session's death report, and the existing test checks that only a networked death sets a respawn time. Fire damage probably takes its own route in Update and drops health to zero locally. That starts the collapse action before the host has spoken, so the client can show a death twice or out of order. The fix belongs where the burning tick applies its damage. When a session is present, a tick that would be fatal should raise one death report and leave the character alive, held at health 1 in the test's terms. It should not call the offline death path. Without a session, the tick should keep killing and collapsing the body as it does now. I prefer this to suppressing the collapse animation afterwards, because then the host's report stays the only thing that kills.

In the existing networked test I will set up a burning character with health 2 and fire at strength 7. I update it in 0.05 steps for up to 30 frames, stopping as soon as a report arrives. The test asserts exactly one new report, health at 1, and current action not 22. After the session is reset, the same setup must end with health at or below 0 and action 22. That pins down that offline behaviour does not regress.